When an archive entry's declared unpacked length is huge but its packed stream is tiny, extraction allocates a buffer of the full declared size up front. An entry claiming 4 GiB can make extraction fail under modest memory limits, and nothing gets written. Extraction should size its buffer by what the stream can actually produce. It should still write the decodable bytes and report the entry as short.

Right now extract_entry mallocs entry.unpacked_length plus one spare byte and passes that length to decode_stream as the capacity. The declared length comes straight from the file table, so nothing ties it to the packed bytes. I can compute an upper bound by walking the block headers, using the header parsing that decode_stream already does. The bound caps stored blocks by their stored bytes and compressed blocks by the maximum block expansion. I'll factor that parsing out into read_block_header so the walker and the decoder agree. The capacity becomes the smaller of the declared length and the bound. The spare byte stays, so a zero-length entry still gets a non-empty allocation.

The success check still compares decoded.count against entry.unpacked_length, so a lying entry ends up written but counted short. The walker has to stop at a stored size of 0 and at a block that runs past the end. Tests should pin those stopping cases and check that the bound is never below the real decoded count. An end-to-end test should run a 4 GiB claim under a limit of 256 MiB of address space. That needs run_unchunk to accept setup commands, and the test is skipped under the address sanitizer.